When a renderer serves the probe-service global from a module's table and setting up then fails part way, for example while an effect loads its settings file, the global is not taken back. It is left pointing into a module that is about to be unloaded. The global must be cleared in every case, failure included. A settings-load failure should also name the effect it belongs to.

Today `serveProbeService` provides `velaServicesGlobal` from the first module whose activation answers, and sets `servedProbeService`. Only `~Renderer` checks that flag and provides nullptr again. If the constructor throws after serving, the destructor never runs. The registry then keeps a pointer into a table whose module is unloaded as `modules` is destroyed. Resetting the global in a catch inside the constructor would mean guarding every later step. Instead I'll replace the flag with a small member that holds the registry pointer and clears the global in its own destructor. Fully built members are destroyed even when the constructor throws. Because I declare it after `modules`, it is destroyed before the modules unload. A null registry pointer means nothing was served, so nothing is cleared.

While here, I'll have `makeEffect` catch a runtime_error from `effect->load` and rethrow it as an `EffectError` prefixed with the effect's label. The test should pin two things. While the renderer lives, the served pointer is the landscape module's data if it answers, otherwise the test module's data. Once the renderer is gone, the lookup is null.